When an archive of music files plays on the media console, or when one song repeats, the next song starts on whatever the previous song left behind. Suppose a song switches the YM2612's DAC on, sets the AY's registers, or changes the PSG type. Then the song after it, or the same song on its next play, sounds different from how it sounds when played alone and fresh. FM channel 6 can be lost to the DAC, for example. Every song start, including each repeat, should find the console exactly as it stood before any song, so that a song sounds the same wherever it comes.

Today the media console is prepared only when a music file is loaded. MediaConsoleDriver::prepare resets the console, silences the PSG with its four volume writes, sets the DAC stream count back to one and forgets held samples. Nothing runs prepare when the player moves to the next song of an archive or loops a song back to its start. So a song that writes 0x80 to YM2612 register 0x2B leaves the DAC enabled, and the next FM song's channel 6 is replaced by the DAC.

There is a second problem. Even a prepare on every song would not be enough in its current form. The console's reset leaves the AY registers and the PSG type choice alone, so a song that makes the AY heard or picks another PSG would pass that on. The per-stream DAC mix values in dacMix_ also survive, which means a stream's last sample lingers in the mix.

I want one definition of "the console before any song" and I want to apply it everywhere. I will extend prepare so it:
- sets kParamPsgType back to kPsgMono,
- clears the AY's 14 registers (tone, noise, mixer, levels, envelope) with zero writes on the AY port,
- fills dacMix_ with the DAC centre, alongside the existing reset, PSG silencing and stream count.

Then MD_ctrl overrides selectSong so that it calls media.prepare. I am assuming selectSong is the hook the player calls at each song start and at each repeat. That needs a check, but the header comment on the hook suggests so. The alternative would be to record and undo only what each song changed. That is fragile and would allocate, while a fixed reset sequence is cheap and deterministic. It also has to stay allocation-free, because song changes happen in the audio block path. A test elsewhere drives an archive of songs for 200 blocks and expects zero allocations and frees.

This changes counts that existing tests pin. Loading a file now prepares once and the song start prepares again, so media resets go to 2. The write count after prepare grows from 4 to 4 + 14, because the PSG is silenced and the AY cleared. The driver's own prepare test should set up an audible AY, a written AY register and a second DAC stream with a sample. Then it should check four things:
- the parameter list holds only the PSG type set to 0,
- the writes are the four PSG silences followed by the 14 AY zeros,
- the stream count is back to 1,
- dacMix(1) reads 128.

The end-to-end test should compare audio, not internals. I will build a YM2612 song of a tenth of a second (4410 ticks) that plays a sine on FM channel 6 through port 1. It has an option to switch the DAC on at its end. A second song just enables the DAC at its centre. Rendering the FM song alone gives a reference with clearly non-trivial RMS. Two cases then follow:
- a zip with the DAC song first and the FM song second,
- the FM song that enables the DAC at its end, heard on its second play.

For each, I render two song lengths and require the second half to equal the reference sample for sample. Exact equality is the real claim here, that a song sounds identical wherever it comes. I will also record the RMS ratio so a failure shows how far off it is. The DAC song is exactly as long as the FM song, so the second half lines up with the FM song's start.